The chart text stops at the year table. It does not show which years fall in the day pillar's void (空亡), and it has no monthly luck (月運). Readers need both in the plain text, as the window and printed page give them, with the current month marked like the current year.

Right now the text form ends with the 年運 rows. Each row holds the marker, the year, the age, the pillar, the 通変星 and the 十二運. The test pins this with an endsWith check on the 2036 row. I am adding a 空亡 column to the year rows, as the window and page tables get one. A year that is not void keeps an empty last field, so its row ends in a tab. That keeps every row the same width for anyone who splits on tabs, which beats dropping the field. After the years comes a "月運 (year)" heading and one row per month. Each month row gives the marker, the month name, the moment the month starts to the minute, and the pillar.

The month that holds the reading day gets ▶, or ★ in CP932. So the command-line test's mark count goes from 2 to 3. The TSV chart column count there also grows, from 17 to 20, and that still needs checking against the new fields. For the test on Today 2026-12-13, I pin the trailing tab on the 2026 and 2036 rows and the heading right after the last year. I also pin the marked 子月 row, which starts 2026-12-07 11:52 with 庚子. That does not tell placing the reading day after the month's start time from placing it by calendar month, since 2026-12-13 falls in 子月 either way.